Two things in the generated scenery mislead the rider. On every track theme, the lowest tier of each fir spreads well past the point where the game actually stops a rider, so boarders seem to ride through branches before they hit anything. The trees should stay about as tall and as stepped as now, but their branches should end where the collision does. The rail's bar is a plain round tube in a single steel colour, and under some lighting it looks flat and hard to read. It should read clearly as metal under any light.

Each tree theme in TREE_THEMES sets a radius for its lowest tier and a rise, which is a tier's height as a share of its radius. The lowest radius is currently 320 to 400, depending on the theme. The collision that stops a rider reaches only 285 at that tier, or about 310 once a branch tip's wobble is counted. That reach comes from the low sphere meeting a rider at body height. The gap between the two is the whole complaint: the drawn branches overhang what the game tests, so a rider appears to clip through them.

For the trees I bring the lowest radius down to 285 on four themes and to 270 on the narrow dusk spruces. Shrinking the radius alone would also flatten every tier, because height follows radius through rise. So I raise rise on each theme to keep tier heights roughly as they were. For blue sky, 380 × 0.95 and 285 × 1.25 both come out near 360. The silhouette gets slimmer but not squat. I am not widening the collision to meet the art, because the collision is the game's rule and the scenery has to follow it. I also add a comment saying where 285 comes from, so nobody widens the trees again later.

For the rail, writeRail currently builds the bar as one tube in a single "steel" material with OBSTACLE_GLOW. A round tube of one colour depends entirely on the light for its shading, which is why it goes flat. I am replacing it with a box section built from separate materials. The top is polished light with its own stronger glow, RAIL_TOP_GLOW. The sides get a middle shade and the underside a dark one. A bright bevel strip runs along each top edge. This way the contrast is built into the colours rather than left to the lighting. Adding more tube sides would not fix this, since it is still one colour. I put this in its own railBar function so writeRail stays readable, and the paint material and supports stay as they are.

There are edge cases in the geometry. The box spans ±RAIL_BAR_RADIUS in both height and depth, so its corners reach about r√2 from the axis, beyond the round radius the game tests. The bevel strips also stick out RAIL_BEVEL past each side, and the underside strip drops 2 below the bar. These overhangs are a few units, far smaller than the tree overhang, but I still need to check they look acceptable against the collision. The top panel is inset by RAIL_BEVEL on each side so it sits between the bevel strips. All pieces run the full length from RAIL_BAR_START to RAIL_BAR_END.

Some other code may break. Anything that looks up the old "bar" group or the "steel" material, such as a loader, shader or test, needs checking. RAIL_SIDES may no longer be used by the bar, so I should see whether anything else still uses it or whether it can go. It would also be worth checking whether OBSTACLE_GLOW and the new top glow sit well together in the renderer.

A test should pin down that every theme's lowest tier radius is no larger than the collision reach of 285. It should also check that tier height, radius times rise, stays near its old value. For the rail, it should confirm that the bar's bounds match the start, end, height and z constants. It should also confirm that the top material is brighter than the sides, and the sides brighter than the underside.